The organisation and application names for settings, and the keys for zoom and the exercise seed, are typed out by hand in several places. The zoom controller, startup seeding and screenshot capture each repeat them. If one copy drifts, settings silently split or capture stops pinning the zoom and seed. We want one shared definition so every reader and writer agree.

Right now Zoom builds a QSettings with the literal "Tramavox"/"Tramavox" pair in two places. It reads its own file-local kClave, "ventanas/zoom", in the constructor and writes it in ponerPaso when guardar is set. The startup code's sembrarAzar repeats the same pair to read "ejercicios/semilla". The capture entry point writes both keys as bare string literals to force zoom 1.0 and seed 1. Nothing ties these together. A typo in the capture path would leave the pictures depending on the builder's own zoom, and nothing would flag it.

I'll put a small settings type and the key constants in a formularios/Ajustes header. Then Zoom, the startup code and capture can all include it and drop their QSettings include. Having capture, which sits outside formularios, call formularios::Ajustes and formularios::kClaveZoom is why the key can't stay in Zoom's anonymous namespace. The stored values and key strings must stay exactly as they are, or existing users lose their saved zoom. A test should check that a value written through the shared type under the zoom key is what Zoom's constructor picks up as the matching step in kPasosZoom.